The end-to-end tests for kelvo only run the simulated sensor over a clean, prompt line. Real bench adapters are not that tidy. Some hold echoes back and deliver several at once, and some lines now and then put a stray byte in front of a reply. Nothing today checks how kelvo behaves in either case. I want detection to be covered while echoes arrive in bursts. I also want read and write covered on a noisy line, where every run either gives exactly the clean result or fails with a non-zero status, and most runs still succeed.

Today the family round-trip test starts the simulator with only a family, a config image and a dump path, and then runs detect, read, show, write and read again. Each reply arrives promptly and on its own, so the test never checks that detection survives echoes that turn up late and in a bunch. The fault tests in this file cover no sensor, a sensor that stops, a write that does not stick, the wrong family, a hang-up and an interrupt. None of them puts corrupted bytes on an otherwise healthy line.

For held echoes I don't want a separate test. I'd rather pass the simulator's fault option with an echo-burst setting of 3 into the existing family loop, so detection runs under that condition for both families, followed by the same read/write round trip. The expected output is still just the family name plus a newline, so the burst has to be invisible to the user. This assumes the simulator already accepts "echo-burst=N" under "--fault", or gains it alongside this work, and that still needs checking. The header comment should list the two new faults.

Stray bytes are random by nature, so exact outcomes can't be asserted per run. The property I care about is that kelvo never quietly produces wrong data. Every run either matches the clean result byte for byte or exits non-zero. I'll drive the simulator with "stray=5,<seed>", meaning a stray byte before 5% of replies with a seed, over seeds 1 to 20, on family B only. Using fixed seeds keeps it reproducible. For a successful read, the output file has to equal ImageToFileBytes of FileImageAfterSensorRead for the sensor image. After every write, I stop the simulator with SIGTERM and require a zero exit, and for a successful write I compare every register in WriteRegisters(B) in the dumped held image against SensorImageFromFile of the written file. The write verifies itself by reading back, so a mismatch it misses would show up there. Failed runs are allowed but counted.

Without a floor, the test would pass even if kelvo gave up on every noisy reply. So I'll require at least 8 in 10 of the seeds, in integer arithmetic, to succeed for both reads and writes. That's loose enough to stay stable at a 5% stray rate and still catches a regression where any noise aborts the exchange. I'll use distinct images for sensor and file (31.5 and 12.25) so a write that did nothing can't pass by accident.

Edge cases: the read and the write share one simulator per seed. The write starts from whatever state the read left, and since only the final held image is checked, that's fine. A failed write must not be checked against the held image, because a partial write is legitimate there. The simulator must stop cleanly even after faults, which is why that is an ASSERT and the rest are EXPECTs.